The parser refuses deep nesting at a single fixed limit of 4000 tree levels, whatever Python version it is parsing for. The real interpreter does not behave like that. Its limits differ between versions, and it also runs out of room in its own parser stack: brackets, operands after operators, blocks and elif chains cost it levels long before the tree is deep. So we accept sources the interpreter rejects as "too many nested expressions". The refusal should come where that version's interpreter refuses, at the same token, and the deep-nesting tests should follow each version's bounds.

Today every recursive rule, and every loop that wraps the node built so far, holds a DepthGuard. The guard bumps `depth` and counts a rule step. `exceeded()` is true once `depth > MAX_NESTING_DEPTH` (4000) or the step budget is spent. `room()` and `deepen(n)` measure against the same constant. The bracket memo records how far a parse went below its start (`depth_reach`), and a cached result is only reused while `depth + depth_reach` stays within that constant.

That one number models one thing: how many tree levels the interpreter's compiler will hold. The interpreter has two separate limits, though, and they depend on the tier. Its compiler bound varies by version. Its parser stack fills up on things that add little or nothing to the tree: an opening parenthesis, an operand after an operator, a block, a class header's bracket. An elif also costs more tree levels on some versions than on others. A unary chain inside 150 parentheses is a good example, since the stack runs out well before the tree limit. Lowering the constant would not fix this. Any single number is either too strict for attribute chains or too loose for bracketed unary runs.

I'll get the bounds per tier from a new depth_bounds header. `depth_bound` and `elif_levels` are set in `Parser::create` from the tier. Next to `depth` sits a second counter, `stack`, which starts at the cost of a module-level statement's expression, plus its high-water mark `stack_high`. DepthGuard gains a constructor that takes `stack_per_level` and `tree_per_level`, so one guard can charge both counters. A new StackGuard charges only the stack, for brackets and block headers. Both guards' `exceeded()` go through one `past_bounds()`, so the checks cannot drift apart. The old constant becomes `max_nesting_depth(tier)`, so the tests can still name the tree bound. Numbers and strings descend a few rules of their own in the interpreter, so `leaf_past_bounds` charges them at the leaf. There is also a `probed_bracket` slot, for the discount the interpreter gives the bracket that opens an expression statement or an assignment value.

The edge cases are in the arithmetic. In `room()`, a guard that charges nothing per level on one counter must not be limited by it, so that dimension counts as unlimited. Otherwise room is the headroom divided by the per-level cost. `deepen(n)` still clamps n to `room() + 1`, so multiplying by the per-level costs stays within 32 bits. The destructor gives back `levels_ * tree_per_level_` and `levels_ * stack_per_level_`. The memo must also record `stack_reach` and check `stack + stack_reach` against the stack limit. Without that, a result cached at a shallow stack would be replayed deeper down and slip past the bound. It must not cache a result when `stack_high` went over.

Other places need to follow. The second pass must reset `stack` to the statement level, as it already resets `depth`. `block` should charge a per-keyword stack cost, with the largest cost for except handlers, match cases and anything unlisted. `if_stmt` should charge elif branches on both counters. The class header's bracket needs a StackGuard.

The tests should pin down that the refusal falls at the same level and column as the interpreter's. They should express the expected counts through the tier's tree bound and the stack arithmetic, not through hard-coded 3999-style numbers. The nested-parentheses unary case in particular now stops at the number, which descends one level more. Deep-chain tests should run once per tier, with unary chains capped by the stack limit rather than the tree bound. The below-limit cases for `a+` and `.b` chains probably have to come down from 3000, since the 3.12 bound is no longer 4000.